The platform services layer lives in a bare top-level namespace called platform. Every other namespace in the program can collide with that name, and it does not match the project-wide move to a kelvo-rooted namespace. The platform code should sit under kelvo::platform, and everything that uses it should follow, including the test helpers that script clocks, dialogs, the desktop, port lists and timers. Once this is done, the tests should build and behave exactly as before. Their failure messages for message-box codes and answers should stay readable.

Today the test helper header declares ScriptedServices as a class that inherits from platform::Clock, platform::Dialogs, platform::Desktop, platform::PortList and platform::TimerDriver. The ShownBox record stores a platform::MsgBoxCode, which is optional, and a platform::MsgBoxAnswer. pushAnswer, the coded msgBox override and the answers_ queue all use those types too. The header also reopens namespace platform to define PrintTo overloads for MsgBoxCode and MsgBoxAnswer, so that gtest prints them as numbers with a label.

The platform implementation is moving into namespace kelvo::platform, so every spelling of platform:: here has to become kelvo::platform::. One option is a using-directive or a namespace alias in the header. I don't want either. A using-directive in a shared test header leaks into every file that includes it, and that brings back the ambiguity the move is meant to remove. An alias only hides the real name. Fully qualifying the names keeps the header self-contained. The code is outside any namespace of its own, so nothing shorter resolves anyway.

The PrintTo overloads are the subtle part. gtest finds PrintTo through argument-dependent lookup, so the overloads must be in the same namespace as MsgBoxCode and MsgBoxAnswer. If I left them in a namespace platform block, the unqualified MsgBoxCode and MsgBoxAnswer in them would no longer name anything. The header would fail to compile. So that block must reopen kelvo::platform, and its closing comment should say so.

Other code needs the same treatment. A test subclass of ScriptedServices calls platform::Desktop::quit explicitly after ScriptedServices::quit, and that call must become kelvo::platform::Desktop::quit. Any remaining platform:: references in tests and in the application need checking as well. The member renames happening next to this, from m_ prefixes to trailing underscores, are separate and do not touch this header's logic. Behaviour does not change. The check that matters is that the whole test suite compiles and passes with the new qualification, and that a failing EXPECT_EQ on a MsgBoxAnswer still prints "MsgBoxAnswer" followed by the number rather than raw bytes. That confirms argument-dependent lookup still reaches the PrintTo overloads.